When I choose Auto Finish from the Game menu, every remaining card seems to jump to the foundations at once. The board repaints after each card, but it happens so fast that I can't see any of the moves. I'd like the auto finish to run at a pace where you can watch each card go up, without slowing down normal play or ordinary repaints.

Right now AutoFinish1Click just calls engine_.autoFinish() and returns. As I understand it, the engine already calls back into the view's repaintNow() after each card it moves, and repaintNow() only calls table_->repaintPending(). So the per-card repaints do happen, but nothing separates them in time, and the whole sequence looks like one jump. I don't want to put timing into the engine, which works against the TableView interface and should stay UI-agnostic. Doing it on the Qt side is simpler: AutoFinish1Click sets a member flag autoFinishing_ before calling autoFinish() and clears it afterwards, and while that flag is true, repaintNow() sleeps for a short fixed interval after painting. I'll use QThread::msleep with a 15 ms constant. Driving the moves step by step from a QTimer would keep the event loop responsive, but autoFinish() runs as one synchronous call, so that approach would mean restructuring the engine.

The flag goes in the TMain header with a default of false, so every repaintNow() outside auto finish behaves as it does today. The flag is reset after autoFinish() returns. If that call ever throws, the flag would stay set, so it's probably worth checking whether it can throw. Blocking the GUI thread for a few ms per card is fine when only a handful of cards move. To test, count repaints and check that a delay only happens while auto finishing.